If another program erases or replaces the snapshot file while a scan is running, the rows the scan wrote are silently lost. I want the scan to notice this, save those rows somewhere, and say plainly what happened, without ever overwriting an existing file.

This file already has probePath. It reports size, mtime, directory flag and device, but not the inode. To tell that the snapshot at a path is no longer the same file the connection opened, I need device plus inode with links followed. So I'm adding a small helper that stats the path and returns that pair, or nothing when stat fails. The scan run can take one reading at the start and compare against a second at settle time. Recovery copies the database out through SQLite's backup into a target file. That target has to be made fresh with O_CREAT|O_EXCL so the copy never clobbers anything, which is why I'm adding a separate creator instead of letting sqlite3_open_v2 create the file.

If creation fails, I throw a system error naming the path. Because of the exclusive flag, an existing file stays untouched. Tests should pin down a few things. The identity changes when the file is replaced and comes back empty when it is deleted. Creating over an existing file fails and leaves its contents intact.